Code above the portability layer needs to work with the game's window the way it would on Windows. It should be able to create the window without showing it, place it at a chosen desktop position or leave the choice to the host, show or hide it, change its title, and destroy it by handle. Today the host window always opens visible and centred, and it cannot be retitled, moved or hidden afterwards. The leak checker also needs a stable frame to name in its suppression for what SDL allocates when the OpenGL driver is loaded. Without one, that permanent allocation is reported as a leak.

Right now CHostWindow::Create takes a title, a playfield size and a fullscreen flag. It initialises the SDL video subsystem, loads the OpenGL driver once through a function-local static, and creates an SDL window centred on the screen with OpenGL and high-DPI flags. No option leaves the window hidden, and once created it cannot be shown, hidden, retitled or moved. The Win32-style layer I am adding needs all of these: CreateHostWindow opens a hidden window and positions it, and ShowWindow and SetWindowText act through the handle. So Create gets a bHidden parameter that defaults to false, so existing callers keep their behaviour, and it adds SDL_WINDOW_HIDDEN when the parameter is set. CHostWindow also gets thin Show, SetTitle and SetPosition wrappers. Show raises the window after showing it, because the header promises that SW_SHOW brings the window to the front and gives it focus. SetTitle treats a null title as empty, the same way Create already does.

The driver-loading change concerns the leak checker. The driver is deliberately kept for the whole process, because SDL would unload it with the last window and some drivers do not survive a reload. The suppression therefore needs to name a frame of ours. SDL is built without frame pointers, so a fast stack walk loses the frame that calls directly into SDL. The suppression has to name the frame one level above that. That is why I split the code into two noinline functions in the anonymous namespace. LoadOpenGLDriver makes the SDL_GL_LoadLibrary call and gets dropped from the walk. KeepOpenGLDriverLoaded holds the static and is the frame the suppression names. Inlining either function would defeat this, so both are marked noinline. The suppression file itself probably needs a matching entry, and I should check that.

The static guard only records success. A failed load is retried on the next Create, which matches the current behaviour.

For tests, one check should confirm that a window created hidden stays hidden until Show. Another should confirm that SetPosition moves the window's top-left corner to the given coordinates, and that SetTitle with null gives an empty title. A leak-checker run that creates and destroys windows should come out clean. These tests need a video driver, so on hosts without one they should skip the way the present test already does.